Image effects on controls in a 3D scene always return their result as a bitmap. On an OpenGL shader device that means every frame reads the GPU output back to the CPU, copies it into the control's bitmap, and uploads it again to draw. The picture is also re-uploaded even when it has not changed. The result should be able to stay on the GPU in the scene's share group. An unchanged picture should not be read again, so that animated effect values stay cheap.

Today `TvxImageFXEffect::ProcessEffect` sets the filter's Input to the bitmap, reads Output, and copies the result back into `visual`. On the GL device, `UploadPicture` recreates the input texture only when the size changes, but it otherwise pushes the pixels up on every run. The cost is a full upload, a render, and a readback with a copy, even when only an effect value changed. I will give the adapter a `GetVersion` that forwards to `TvxBitmap::Version()`. `UploadPicture` can then skip the upload when the size and a nonzero version match. Version 0 means "unknown" and always uploads.

I will add a texture path that leaves the result with the device. I considered handing out the device's kept texture directly through `KeptTexture()`, but the next run would draw over it. Instead the device lets go of its kept surface and swaps in the effect's previous texture as a spare if the sizes match. It calls `glFinish` first because another context samples the texture. The effect owns that texture, so it must remember which device made it. It may delete the texture only while that device is still the current `ShaderDevice`, because a texture whose device is gone went with its context. It releases the texture in the destructor or when the device changes.

Output is read with no copy and left unwritten, so I set Input again afterwards to mark it stale for the next reader. A guard restores `SetNoCopyForOutput` on every exit path. The path bails out for non-shader filters, non-GL or unhosted devices, and empty bitmaps. Tests should pin down that an unchanged version skips the upload, and that a device change releases nothing on the wrong context.